Today, regenerating a report with document_to_pdf fails when the output PDF already exists from an earlier run or session. The tool refuses because this run never read the file. This guard exists to protect the user's own files, such as notes or the Markdown source. It should not block redoing a PDF the tool itself produces. An existing PDF at the output path should be replaced as asked. Any other existing file should still be kept unless the run has read or written it.

Right now handle_document_to_pdf treats any existing regular file at the target as the user's. It calls check_read_state and refuses unless read_state shows this run read it whole or wrote it, and nobody changed it since. The replacement itself is a rename over the old file, so only folder permissions decide it, and a read-only file stays. That rule is right for a stray .md or a source file sent to the wrong path. But it means a PDF made in an earlier session can never be redone without the model first reading a binary it has no use for.

I'll exempt files that really are PDFs by looking at their content: a small helper reads the first five bytes and compares them with "%PDF-". Checking the content rather than the .pdf extension matters. A file named report.pdf that holds plain text is still something the user made, and it must still be refused. The existing test already covers that case and expects it to stay unchanged. If the file is too short to read or can't be opened, the helper returns false, so the read-state check still applies. Permissions still judge the actual write.

The header comment needs to say that an existing PDF is replaced and other files follow the write_file rule. The end-to-end test should add an unread old.pdf that starts with "%PDF-1.4" and assert it is overwritten. The fake report.pdf must stay refused and untouched.